The test sources follow a different layout from the one we now want. Opening braces of loops and ifs sit on their own line, and long initializer lists and conditions run past a narrower line width. This makes formatting checks noisy and reviews harder to read. Bring these tests, and the other test files with the same problem, in line with that style: attached braces for control statements and lines wrapped to the narrower width. Function bodies keep their current brace placement. No test may change what it checks, which values it uses, or the order of its cases.

In this status-strip test, the loops over `Speed` and `Sample` cases put the opening brace on its own line. The `Level` and `Speed` case lists are packed onto lines wider than the width I want. The loops over the tree fixture, slider and tick tests look the same. The `Sample` table, for example, is spread one case per line with a brace below it, while the `Level` list fills a long first line. Nothing here is wrong in behaviour. The layout just no longer matches a formatter set to attach control-statement braces and use a shorter column limit, so I reformat rather than hand-tune each spot.

Running the formatter over all the affected test files is better than fixing only this one, because the same pattern repeats in the tree, slider, tick and picture tests. A partial pass would leave the tree mixed. I rely on the formatter's own wrapping. Case tables are refilled so each line holds as many cases as fit, except the expected slider reports, which go one per line. A range-for whose list no longer fits either breaks after the colon or wraps inside the list. Long boolean conditions split at an `||` or `&&`. The opening brace moves onto the end of the `for` or `if` line. The braces that open function bodies such as `TEST` blocks and `WriteQuadrants` stay on their own line, and I have to keep them there. Byte tables like the GIF data are only rewrapped, and I check that every byte is kept in the same order.

No new test is needed. What matters is that every initializer keeps the same values in the same order. That covers the four `Sample` rows, the `Speed` and `Level` cases, and the expected slider reports. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.